A table whose query language is set to QBE cannot be opened today. It always fails with "query-by-example text cannot run on this database engine", even though the standalone QBE component runs the same kind of text. A table with a query-by-example text should open and show the rows that query selects. A text that would change data has no rows to show, so it should be refused with a clear error that names the table.

Right now TdvTable::CreateCursor opens the plain table when FQuery is empty. When FLinguagemQuery is "QBE" it throws an EDatabaseError that names the table. Any other language gets a TCursorConsulta built from FQuery joined with spaces. The QBE branch is the gap. Meanwhile TdvQBE::Executa is moving to parse the text once and hand it to dvRunQbe. The parser now also accepts insert, delete and changeto, so a QBE text may carry data changes and return no cursor. I want the table to go through the same path. I'll join FQuery with dvStringsToText(FQuery, false), exactly as TdvQBE does, rather than the space join SQL uses, because QBE is line-oriented. Then I'll parse it with TdvQbeParser::Parse and run it through dvRunQbe with blanks counted as zero.

A table must end up with rows. So before running anything I'll check consulta.ChangesData() and throw an EDatabaseError naming the table. Checking first means nothing is modified and we never get a null cursor back. Parse errors simply propagate. Tests should cover three cases. A select-style QBE text opens with the expected rows. A text using insert, delete or changeto is refused and the data is left unchanged. A multi-line text parses correctly, which confirms the line joining.